The preview dialogs, such as the level and auto-level dialogs, each build their own bottom row of OK, Cancel and Help buttons, and each wires OK and Cancel to accept and reject by hand. Every copy has to keep the same object names, default-button setting and Cancel label. These rows should come from one shared definition so they stay consistent and can't drift apart.

Right now CDlgLevel's constructor creates an OK button named "IDOK" and marks it as the default. It creates a Cancel button labelled "ｷｬﾝｾﾙ", named "IDCANCEL", with auto-default turned off. It puts PreviewCheckBox() on the left, then a stretch, then OK, Cancel and HelpButton(). Further down it connects OK to accept and Cancel to reject. CDlgAutoLevel has almost the same code, with its Run button on the left instead. The only difference between them is the leftmost widget, so I'll add a helper to the dlg namespace header that takes the dialog, that first widget and the help button, builds the row, makes the connections there, and returns the layout. I'm keeping the connect calls inside the helper rather than leaving them in each caller, because a row without working OK and Cancel is never wanted. Passing the help button in makes sense because HelpButton() belongs to CVumPreviewDialog, and the helper is free-standing. The header will need to include QDialog, QHBoxLayout and QPushButton.

For edge cases, the first widget may be null, so the helper should skip it and still add the stretch. The OK label currently goes through Q(); in the helper it becomes a plain QStringLiteral, which should give the same text. Other dialogs with the same boilerplate probably also need converting; that still needs a look. A test should check that there are children named IDOK and IDCANCEL, that OK is the default button, and that clicking OK accepts and clicking Cancel rejects the dialog.